The spreadsheet export tests read back more than they should. Besides cell text, type, bold and number format, the test-side .xlsx reader and its checks pin the header's alignment and wrapping, exact column widths, and whether rows have a fixed height. Narrow the read-back and its checks to cell content, bold and number formats, so that layout choices can change without breaking the tests.

Right now `readFormats` does more than build one `XlsxCell` per xf in `cellXfs` with bold and `numFmtId`. On an `alignment` child it also writes `horizontal`, `vertical` and `wrap` into `formats.last()`. `readCells` turns every `col` element into a width for each column from `min` to `max`, and puts rows with `customHeight="1"` into `fixedHeightRows`. `everyMatchAndGroupGetsItsCell` then asserts centre/top alignment, wrapping, a width of at least 35 and below 36 for columns 1 to 7, no width for columns 8 and 9, and no fixed height on row 1. Those are layout details, not what the cells say. I'd rather drop them from the reader than keep parsing values that nothing checks.

So I remove the alignment branch and the `col`/`row` branches, which leaves the `c` branch alone in `readCells`. In the header I drop `wrap`, `horizontal`, `vertical`, `columnWidths` and `fixedHeightRows`, along with the `QMap` and `QSet` includes, and I update the comment. Anything else that uses those fields needs a look. The narrowed test should still pin the seven header texts and that those cells are bold, that H1 and I1 are absent, and that A2 is not bold.